The project does not build cleanly on Windows. Code that stores container sizes and index differences in `long` narrows them there, and the bracket view's keyboard navigation is one such place. I want the build to work on Windows with unchanged behaviour elsewhere.

In `BracketView::neighbour` the Down, PageUp and PageDown cases compare and clamp `here` against the column's size. They do this through `long`: the size is cast to `long`, and `std::max<long>` and `std::min<long>` clamp `here - page` and `here + page`. On Linux and macOS `long` is 64-bit, so this is harmless. Under Windows' 64-bit model `long` stays 32-bit, while `here` is probably a pointer-difference value and `column.size()` is a `size_t`. Forcing them into `long` narrows them, which likely triggers conversion warnings or errors there. The clean fix is to use `std::ptrdiff_t`, the natural signed type for index arithmetic. The Up and Right/Left cases need no change.

The same pattern shows up in a test, where the `count_if` result is kept in a `long`, so it needs the same type. The error-message table also uses `EDQUOT`, which Windows lacks, and needs a guard. Existing navigation tests should still pass: PageUp clamps to the first entry, PageDown clamps to the last, and Down at the last entry returns -1.